The simulator folder's file names, such as the track file, the IFR exercises file and the class folder, are written out as literal strings in many places. They are spelled differently in different places: "data\\__ORVANDEL.dat" in one, "DATA\\__ORVANDEL.dat" in another. The viewer and the other tools should all name these files from one shared place, so the spellings cannot drift apart and a future rename is made once.

The viewer's globals build theMapData from the literal "data\\__ORVANDEL.dat" and theExercises from "DATA\\IFR_EXERCISES.xml". The --class option builds ClassTracks from "DATA\\class". The host, the bridge and exercheck each write their own copies, all with "DATA", where the viewer's track has "data". The names are probably resolved case-insensitively through simpath, so this may not break anything today. It still invites drift. The fix is to take these names from shared constants on SimFolder: kTrackFile, kExercises and kClassFolder. I include sim_folder.h for them.

The viewer's track is SimFolder::kTrackFile, not the recorded-track constant the host and bridge use. I am not sure the two hold the same string, so I should check that the viewer still reads what the plug-in writes. The constructors here still take a plain path. A SimFolder root is not passed in yet, unlike the new MapDataSet overload the tests use. A test should pin down that the viewer and the host end up pointing at the same file.